The plugin editor tests open real X windows on the shared display. Under ctest these tests run in parallel across processes. Only the knob-dragging test takes turns over the display's pointer today, so other tests' windows can appear on top of its editor and the synthetic drag lands on the wrong window. Every editor test should take its turn with the display so that drag tests are reliable.

Right now the fixture's SetUp opens the display and then loads the plugin. Only DraggingAKnobIsOneAutomatedGestureAndOneUndoStep calls TakeThePointer. That call takes a lock keyed on DISPLAY, which the destructor releases by closing m_pointerLock. That protects against two processes moving the pointer at the same time. It does nothing about another test process mapping an editor window at the same spot while the drag runs. The other parameterized tests create host windows too, probably at the root origin like this one, so their windows can cover the knob and take the XTest events. The fix is to move TakeThePointer into SetUp, right after the display check, so that every test in the fixture holds the lock for its whole life. The drag test then drops its own call, since taking the lock twice in one process would probably deadlock or be pointless; I still need to check how TakeThePointer behaves if it is called again.

I am not adding a second kind of lock for window visibility. One lock for "uses the display's visible area" keeps things simple, and the cost is only some serialization of GUI tests. I also switch XMapWindow to XMapRaised so that the host window sits above any leftover windows from outside the suite. The tests run without a display skip before the lock is taken, so they are unaffected. I'll update the TakeThePointer comment to say it covers windows too and that ctest runs tests in parallel.